The search driver tests still treat the yes/no search settings as integers. They pass 0 and 1 for forcing a rebuild of the index. They compare the flag for a search waiting on the background indexer against 1 and set it back to 0. They lift the 1000-file results limit by assigning 1. The search options and state now hold these settings as true/false values, so the tests should do the same. Then they read the way the code means them and stay in step with those types.

The search options struct now declares ShowFolders, ShowIcons, ResultsLimit and ForceIndex as bool. ResultsLimit is commented as lifting the 1000-file limit, and ForceIndex as rebuilding every searched root first. The driver's header now says that SearchWaitingForIndex is "set" and then "cleared" rather than being at 1 and put back to 0, so that state field is probably a bool as well. I should confirm that against the state header. The driver tests still speak in integers. The table in AMissingStaleOrForcedPairIsBuiltFirst has an int forceIndex filled with 0 and 1. The waiting test checks EXPECT_EQ on SearchWaitingForIndex against 1 and resets it with 0. TheThousandthFileIsTheLast sets ResultsLimit to 1. All of this still compiles through implicit conversion, but it reads as if these were counts or modes, and it hides what the cases mean.

I am changing the case struct's forceIndex member to bool and using false/true in the four cases. The loop body presumably copies forceIndex into the options, so that assignment becomes bool to bool, which I should check. For the waiting flag I am using EXPECT_TRUE rather than EXPECT_EQ against true, and assigning false when I clear it. For the results limit I am assigning true. I am not switching the int ageHours field: it really is a count, with 0 meaning there is no pair. None of the expected rows or call sequences change, because the behaviour is the same and only the spelling of the values changes.

These tests should keep pinning down what they already cover. A pair 99 hours old is used. One 100 hours old is rebuilt. A fresh pair with forcing on is rebuilt, and a missing pair is built. A search requested during background indexing sets the waiting flag and shows the indexing window again. With the limit lifted, all 1010 rows are listed.